The test for the MatTmax warning in the summary breaks whenever the warning's wording changes, even when the facts it reports stay right. The test compares the whole console line, and it derives the log line by cutting a fixed eight characters off that text. It should check only what matters: there is one line, the console copy ends with the variant number and the log copy does not, and the line gives the hottest temperature and the law's limit.

At present OneWarningLineWhenATemperatureExceedsTheLawLimit expects the captured stdout to equal the full sentence about 612.5 C, MatTmax 600 C, incipient melting and iVar=3. It then expects the log file to equal that output minus its last 8 characters, plus a newline. That 8 is really the length of " iVar=3" plus the newline, and it is only implied by the number. So any change to the advice text breaks the test, and so would a variant number with more digits. The test pins the prose and not the behaviour.

I plan to split the output into lines and assert that there is exactly one. I check that the line ends with the named suffix " iVar=3", and that the log holds the same line without that suffix. Then I parse the numbers after "largest temperature " and "above MatTmax " with stod and compare them to 612.5 and 600. A missing key gives NaN, so the check fails cleanly instead of throwing. I am doing the same kind of loosening in the thin-wall run test, which now parses the element count. I still need to confirm that Lines already exists here.